When `quizora-bank import` or `dump` cannot write everything, for example on a full disk, the run fails but leaves a half-written folder behind. That folder looks like a normal bank source, so someone could later build from it and silently lose chapters or pictures. Both commands should be all-or-nothing. When a run fails, the target folder should not exist afterwards, and no leftover scratch folder should remain next to it. The pictures copied during `dump` should count as part of the output.

Today `BankDumper::Write` refuses a target folder that exists and is not empty. It then creates the folder, with its chapters and images subfolders, directly at `m_outDir` and writes the bank file, each chapter and the syllabus straight into it. `CopyPictures` is a separate call that callers make afterwards, and it also targets `m_outDir`. So any `EInOutError` raised partway leaves the real folder half filled. That is true whether the error comes from a short write in `SaveFileBytes` or from a picture copy. Nothing marks the folder as incomplete, and `BankSource::Read` would probably accept it later.

The fix is to write into a temporary folder beside the target and move it into place only once everything is written. I'll put that in a small helper, `BankOutputFolder`. Its constructor checks the target, `TemporaryName()` gives the scratch folder, and `Commit()` moves it into place. If the helper is destroyed without `Commit()`, it removes the scratch folder. The dumper keeps the scratch path in a new `m_writeDir`, and `WriteFile` and `WriteSyllabus` use that path instead of `m_outDir`. Error messages still name `m_outDir`, since that is what the user asked for.

The alternative the code suggests is to keep writing in place and delete `m_outDir` on failure. I don't like it. The target may have existed beforehand as an empty folder. A crash would still leave a partial folder under the real name. Deleting recursively under a path the user typed is also more than I want this code to do.

The pictures have to be copied before the commit, so a failed copy aborts the whole folder too. I'll therefore fold `CopyPictures` into `Write(picturesDir)` and return the `CopyOutcome`. With the default empty `picturesDir`, it copies nothing. That changes the callers: the dump command in `BankCommandLine::Dump`, the round-trip check, and the test helper `DumpBank` each become a single `Write` call. The import command writes its folder through separate code, which probably needs the same helper. I need to check how it writes today.

The test needs a failure that can be reproduced without a full disk. Running the tool under bash with `ulimit -f 64` and `trap '' XFSZ` makes writes past 64 KiB fail with an error instead of killing the process. The test imports an Aiken file with 2000 questions, large enough to exceed that limit, and builds a bank from it unrestricted. Then it runs both `import` and `dump` under the limit. It should require a normal exit with a non-zero code, that the target path does not exist, and that no `*.part-*` entry is left in the parent directory. That pattern assumes the helper names its scratch folder that way.